Trailing comments in the SQLite dialect header are set off by three spaces before the `//`, while the rest of the codebase uses a single space. Bring this file, and the matching spots in the Postgres dialect, into the usual style so formatting stays consistent and diffs stay quiet.

Today two declarations in `SqliteDialect` carry end-of-line comments padded with three spaces. One is the `statements` map in `Conn`, noted as keyed by the shared SQL's text. The other is the empty `LockSchema` body, noted as relying on BEGIN IMMEDIATE already holding the file. The `PgDialect` header has the same habit on its `prepared` map and on `Dropped()`. Elsewhere the convention is probably a single space, and a formatter run would likely keep flagging these lines until they match.

The fix is whitespace only: each gap before `//` shrinks to one space, and the comment wording stays exactly as it is. Nothing about compiled output, statement caching or schema locking changes. Aligning every trailing comment into a column would be the other obvious choice, but that breaks again as soon as a declaration grows. I'll scan both dialect headers for any other padded comments. No test applies beyond confirming that the build still passes and that a formatting check, if the project has one, is clean.